The many-instances test builds, prepares, reloads and destroys its ProcessorHarness instances on the test's own thread. Real hosts create and delete plugin instances on the message thread, so the test is not exercising the plugin the way it runs in practice. Any message-thread-only work done during construction, state restore or destruction could misbehave or trip assertions without being noticed. Every instance the test owns should be created, state-restored and torn down on the message thread, like a host does. Audio processing and the bit-identical and state-reload checks should stay as they are.

Right now the test builds sixteen ProcessorHarness objects in a plain loop on the test thread, setting amount and bypass and then calling prepare. The per-instance check makes another "alone" harness on the stack, and a "reloaded" one for the state round trip. All of these are constructed and destroyed on whatever thread gtest runs on. The editors are already built inside onMessageThread, so the test mixes the two threads. That hides problems in constructors and destructors that expect the message thread, such as listeners, parameter trees or shared resources like the filmstrip.

I'll write a small makeInstance lambda that runs construction, setAmount, setBypass and prepare inside onMessageThread and returns the unique_ptr. Both the main plugins and each "alone" reference then go through it, so the two setups can't drift apart. I assume onMessageThread passes the callable's return value back. Processing stays on the test thread, since that stands in for the audio thread. The getStateInformation/setStateInformation round trip and the temporary "reloaded" harness move into one onMessageThread call that returns the loaded amount, so the float compare happens outside it. Destruction needs care. A stack object or a vector going out of scope at the end of the test would still be destroyed on the test thread. So I reset "alone" explicitly on the message thread in each iteration, and clear plugins there at the end. The editors must be gone before plugins.clear(), and I still need to check that the earlier code resets them.

The other tests should follow the same pattern: thread safety and idle editor own their harness via unique_ptr made on the message thread. The idle editor test also builds the PaintCounter window there. With this in place, the test checks that instances still produce bit-identical output to a lone instance and that the amount survives a state reload, now under host-like threading.